Several session test fixtures each build the application schema in SetUp with the same copied loop over the schema DDL, switching dialect by backend. I want one shared way to apply the app schema in tests, so the fixtures stop duplicating it and changes to schema setup happen in one place.

Right now each fixture's SetUp builds a TXDBDataBaseStructure, fills it with SetupAppStructure, and asks SchemaChanges for the DDL needed against an empty TXLiveCatalog. It picks sdPostgres or sdSQLite from UsePostgres(), then runs every statement through sess->Exec, asserting an empty error string and streaming the failing DDL. The same block appears in at least three fixtures, so any change to how the schema is applied means editing every copy. I'll move it into a test-support helper, ApplyAppSchema(session, usePostgres), declared in support/UAppSchema.h. It returns an empty string on success and an error otherwise, so each SetUp reduces to a single ASSERT_EQ against "".

One thing gets lost. The inline assertion showed the exact failing DDL. The helper's returned error should name the failing statement as well as the driver message, so a broken DDL stays easy to find. The helper should also stop at the first failure, not keep running later DDL against a half-built schema. The rest of each SetUp stays the same: the skip and fatal-failure early return, and the seed inserts afterwards. A fixture that fails to seed will still show that the schema was created on the backend UsePostgres() selected.